Drawing one picture of a section reads that section's view (its letters, legend entries and structures) several times over. VueAnnotee, TextesLegende, LignesDeLegende, LargeurLegende and DessinerLegende each do their own full reading. The stand-alone formations sheet and the legend image pay for several readings each, and a pupil's page in the worksheet PDF plus its key pay for about five. Every picture should read its section's view once and share that reading across all its steps. The session-only calls must keep working as they do now for existing callers.

Today every legend helper in this file except LargeurLegende starts by calling section::LireVueLegende(s) on its own. FeuilleFormations calls VueAnnotee, LignesDeLegende and DessinerLegende, and each one reads the view again. ImageLegende goes further: TextesLegende, LargeurLegende (which calls TextesLegende again inside), LignesDeLegende and DessinerLegende each do a reading. The result is the same each time because the session does not change in between, so the repeated work is pure waste. For the worksheets that waste is paid on every exercise of a series.

I don't want to drop the session-only signatures, because other callers may rely on them. So each function gets a second form that takes a section::VueLegende already read. The old form becomes a one-line forward that reads the view and delegates. That keeps the behaviour in one place and leaves no duplicated bodies. LignesDeLegende only ever used v.entrees and v.structures, so its new form takes the view alone. The other new forms still need the session as well, because LignesLegende(s, v) and ImageDeBase(s, v, a) use both. I could cache the reading inside the Session instead, but then I would have to work out when to invalidate it after Charger or a change of letters. Passing the reading explicitly keeps the lifetime obvious to the caller: one picture, one reading.

Inside this file, FeuilleFormations and ImageLegende each read the view once at the top and pass it everywhere. LargeurLegende's new form must call the two-argument TextesLegende, or the saving disappears. C++ overloading means I have to be careful that no call quietly resolves to the old form. I can only check that by reading each call site.

In the header, each new form goes beside its old one, with a single comment explaining why there are two forms rather than a comment on each pair. On the worksheet side, PageEleve takes the view as a parameter and uses it for the line count, VueAnnotee, DessinerLegende and DessinerLettres. DocumentFiches reads it once per section, right after Lettres and Charger, because a reading taken before those would be stale. That ordering matters. A view read before the letters are assigned or the list is loaded would silently draw the wrong legend, so the reading must follow every change to the session for that picture. The key pages apparently reuse the pupil's legend entries so that both name the same rocks; I still need to check that part of DocumentFiches. DessinerLettres taking a view presumably needs its own overload in another file.

Edge cases mostly follow the old logic unchanged. An empty legend still yields a null image from ImageLegende, because the TextesLegende check is still done, just on the shared reading. DessinerLegende still returns 0 when there are no entries and no structures. VueAnnotee still returns a null image when ImageDeBase does. None of these conditions changes; only where the view comes from changes.

For tests, the output should be identical to before. FeuilleFormations, ImageLegende and the worksheet PDF should produce the same pixels and bytes for a fixed seed, and I would compare the old and new forms of each helper on the same session. A benchmark of a single LireVueLegende on the first exercise of the seed-2026 series shows what each picture now pays once instead of several times. I would also run the existing worksheet benchmark to confirm it speeds up.